When a destination database is given up during a send cycle, errorenvio.txt only records "D,T,No se pudo conectar con el servidor <path>". That line is the same whether the server never answered the connect, froze during the attach, stopped answering in mid-batch, or refused the attach outright. Someone reading the log afterwards cannot tell a dead host from a hung server from bad credentials. The errorenvio.txt line should also carry the reason the destination was given up, and the destination-stall tests should pin that reason for each kind of stall.

Today the connect failure path in serveCompany catches any std::exception and calls reportUnreachable. That function writes only the database path through core::logConnectionFailure and sets Label8's last-error text. The exception is thrown away, so nothing downstream knows why the connect failed. In this test file, DestinationStall expects errorenvio.txt to hold exactly one line with no reason, for all four StallCase values.

I want the reason worked out where the failure happens. It goes on the CompanySummary and into errorenvio.txt as a trailing field after the path. A connect that hits the connect timeout reads "sin respuesta al conectar en N s", using the connection's configured timeout. A lost-connection error without that marker reads "servidor inalcanzable: " plus the first line of the server text. Anything else reads "conexion rechazada: " plus that first line. The mid-batch and locked-row stalls are losses after connecting, and they should read "sin respuesta durante N s". That wording presumably comes from the stall path, which I still need to check.

I am passing the reason through reportUnreachable and not inferring it later from the log. That keeps a single log line with the reason already in it. Label8's last-error text stays path-only.

For the tests, each StallCase gets a reason field. The two frozen-connect cases expect "sin respuesta al conectar en 2 s". MidBatch and LockedRow expect "sin respuesta durante 2 s". I will first assert there is exactly one line, then compare the whole line: the path, a comma, then the reason. Server text for refusals varies, so the unreachable-destination test elsewhere should only check the prefix up to "conexion rechazada: ".